The document has no way to download data from a unit or upload the loaded image back to it over the line, so the download and upload commands do nothing. Both should work over the chosen COM port, save or send the memory file, report failure, and add a newly reached installation to the list. The waits on the line must be shortenable so tests run quickly.

Today CZemrixDoc handles file, selection and report commands, but nothing talks to the unit. I am adding OnDownloadData and OnUploadData, which share a private RunSession helper. The helper takes the selector from the connection dialog. For COM1 through COM4 it runs a direct session with the password and that port's device. The modem choice shows the telephony error, followed by the command's failure message, because nothing stands behind it yet. Any other selector returns false silently, which means no port was chosen. A failed session shows the command's own message, for example "Data has NOT been downloaded". Listing the installation happens only once, guarded by listed_, so I put that in ListInstallation and don't duplicate it.

Download asks for a save path when none is set, or when neither a load nor a listing has happened. Then it makes backups, writes the packets, and reloads the image. Upload writes and saves the image first, then sends it. The session takes a ChannelTimeouts that the document keeps in timeouts_. SetChannelTimeouts lets tests shorten the waits instead of hard-coding them. Tests should check that a cancelled dialog is silent, that the failure messages appear, and that a successful session lists an unlisted installation exactly once.